The test helper for temporary folders cannot write a file inside a subfolder that does not exist yet: the write fails silently, and the test later reads nothing. Tests need nested files, such as profile files in their own folders, and sometimes files at full paths rather than names inside the folder.

Today, Write opens an std::ofstream on path_ / name and streams the bytes into it. If name includes a folder that does not exist, the stream never opens. Nothing checks for this, so the test goes on with a missing file and fails somewhere far from the real cause. The new profile code documents that its folder must exist before the first write, so tests around it have to lay out folder trees on purpose.

I will have Write delegate to a static WriteFile that takes a full std::filesystem::path, calls create_directories on its parent_path, and then writes in binary mode. Because it is static, a test can also place a file anywhere, not only under this instance's folder. create_directories is a no-op for a folder that already exists, so flat names behave as before. A bare relative path would have an empty parent, so callers should pass full paths. A test should write a name such as "a/b/x" and read the same bytes back through Read.